The main menu's basic-data entries for warehouses, brands, colours and configurations (N201–N204) do nothing when clicked, so users cannot view or maintain those code lists. Each entry should open its list window so names can be browsed, added, edited and deleted.

In wireMenu the four entries N201 to N204 are registered with nullptr, so clicking them does nothing. The neighbouring entries, such as N206, open a child window through openChild. These four code lists should not be opened that way. They are modal windows whose behaviour depends on a mode: in the main menu they are only for maintenance, while the purchase-line and stock dialogs use them to pick a name into a field. The shared openCodeList helper shows the list modally and passes the mode and an optional target field. From the menu I call it with CodeMode::Main and no target, so "选择" has nothing to write into.

I need the headers for Fck1, Fpp1, Fys1 and Fpz1 included next to the other basic windows. A test should check that each of N201 to N204 opens the matching list with its mode text set to "main". The list should also reload its query when it is shown.